A conversation window that stays open keeps more and more messages in memory. Each reload keeps every older page the user has loaded, with no upper bound. Cap how many messages one window holds so long sessions stay bounded, and document the limit on Reload.

Right now Reload in TConversationWindow reads max(messages_.size(), kPageSize) messages again. Every LoadOlder adds a page of kPageSize, and each reload then asks for at least that many again. So a window left open while the user keeps scrolling up only grows: memory grows, and so does the HTML that Render builds from every message. I cap the count at a new class constant, kMaxLoaded = 2000, next to kPageSize. Reload clamps the value it passes to history_.Page with std::min. The header comment on Reload needs to say it keeps older messages only up to that limit.

Clamping inside Reload, and not dropping messages one by one as they arrive, keeps one place responsible for the size. complete_ is still computed as messages_.size() < loaded, so a clamped reload that returns a full 2000 stays marked incomplete, and the user can page older again. LoadOlder can still push past the cap until the next reload. I probably want to check that separately. A test should load more than 2000 messages through repeated LoadOlder calls, then Reload, and assert that the window holds exactly kMaxLoaded, that they are the newest, and that older paging still works.